The tool pages repeat the same small pieces of UI code. The copy-files view, the rename view and at least one more tool view each keep a private helper that makes a coloured, sized label, and the copy-files and rename views each build the same scrolling page frame by hand: a frameless scroll area with its vertical bar always on, holding a padded column. The copy-files view also has its own numbered step badge. These copies can drift apart, so pages that should match end up looking slightly different. All tool pages should share one set of these pieces and look exactly as they do now.

Today the copy-files view defines, in its anonymous namespace, a textLabel that sets a QLabel's font from theme::systemFont with an optional FontDesign and sets WindowText in the palette, and a StepBadge widget: 18 by 18, an accent-coloured circle with the number in white, 11-point bold rounded type. Its build() makes an outer QVBoxLayout with no margins, a QScrollArea that resizes its widget, has no frame, always shows the vertical bar and never shows the horizontal one, and a content widget with a column of 20-pixel margins and 14-pixel spacing. The rename view has the same textLabel and the same scroll set-up, and another view has a textLabel without the design argument. This copying is the problem.

I want one shared header for tool pages, ui/tools/ToolPage.h, with a toolpage namespace. textLabel moves there with a default FontDesign, so the callers that never pass a design keep working; each file pulls it in with a using declaration, so no call site changes. StepBadge moves there too, but I make the font design a constructor argument and the copy-files stepCard passes theme::FontDesign::Rounded, so its badge looks as it does now while another page could use the default design. For the page frame I add scrollingColumn(parent), which builds the outer layout, scroll area, content widget and column and returns all three pieces, so callers can unpack them with a structured binding. It stays a plain function, not a base class, because the views add different things around the column and the rename view sets the scroll widget right away. It does not call setWidget itself, so each view keeps deciding when to do that.

What must stay the same: the zero outer margins, the 20-pixel margins and 14-pixel spacing of the column, the scroll-bar policies, the missing frame, and the badge's size, colours and type. The copy-files view still adds m_cardColumn with 14-pixel spacing to the returned column, and I need to check that it still hands content to the scroll area. IntroRing stays local because only this view uses it. After the move I can probably drop includes that only the removed code needed, such as QPainter or QScrollArea, but I check what else in each file still uses them first.

A test should build a page with scrollingColumn and check that the scroll area has no frame, keeps its vertical bar always on and its horizontal bar always off, and that the column's margins and spacing are 20 and 14. A second test should check that StepBadge is fixed at 18 by 18, and that textLabel sets the font and WindowText colour it was given.